The initializer list that builds the satellite records in the SdxBuild band-boundary test is written on long lines that do not match the project's formatting style. This makes formatter checks noisy. It should be laid out the way the formatter would lay it out, and the test's meaning must not change.

The BandBoundaryAndSatelliteKey test builds a Built from four On(...) records. Two of them use adjacent string literals, "Sixteen chars ok" followed by "AA" or "BB", so that the names share their first 16 characters. Right now these records are packed onto two long lines with odd wrapping. That is probably what the formatter flags. The fix is purely layout. I keep the two "Same Name" records together on the first line and give each concatenated-literal record its own block, with the literal pieces and the 12000 frequency on separate lines.

I am keeping the split literals instead of merging them into one string. The split makes the 16-character boundary visible, and that boundary is exactly what the test exercises. The values, the order, and the assertions that follow, such as nSatCount of 3 and the CBand check, all stay the same. No other code needs to change.